The MenuLook test that checks the sub-menu arrow glyph iterates over the glyphs of a recorder returned from a temporary, so the loop reads memory that has already been freed. This is undefined behaviour and can make the test flaky or crash under sanitizers. The test should read the glyphs only while their owner is still alive.

In RightHandTextShowsOnInAccentAndMarksSubMenus, the loop ranges over recordItem (look, c.item)->glyphs. The range-for binds a reference to the glyphs member reached through the returned object. Lifetime extension applies only to the range expression's own result, not to the object it was reached through. So the returned recorder, probably a smart pointer or an owning handle, is destroyed before the loop body runs. Every check of g.glyph == 0x25b8 and of the typeface name "DejaVu Sans" then reads a dangling vector.

The smallest fix is to bind the result of recordItem to a named local, recorder, and iterate over recorder->glyphs. That keeps the recorder alive for the whole loop. A short comment explains why, so nobody folds it back into one expression. I leave recordItem and the assertions as they are, since the test's intent is correct. Other callers that range over members of a temporary recorder in the same way still need a look.